Several long-running import and upgrade routines show a progress dialog and then rely on hand-written removal calls on every exit path. ImportProductsFromFile shows its dialog before the try block and repeats the removal on each early return, in the catch handler and at the end. This is easy to get wrong, and a missed path leaves a stale dialog and busy pointer on screen. The dialog should always close when the work ends, however it ends, and before any error is reported.

Right now ImportProductsFromFile calls WaitDlgShow ahead of the try block. It then removes the dialog in five places: three early returns when a HeldTable fails to open, the catch (...) handler, and the normal return after the block. Every new return path has to remember the removal. The error path only works because the catch handler removes the dialog before ShowError runs. The other import routines, CopyRows in the upgrade code, and WaitDlgTest all follow the same pattern, so they all share the same weakness.

I want an RAII guard, WaitDlgRemoveOnExit, that removes the dialog when it goes out of scope. The guard is declared inside the try, just before WaitDlgShow. That way it is destroyed during unwinding, before the catch body runs, so the dialog is gone by the time TrapError and ShowError report. I could put the guard at function scope instead, but then the dialog would still be up while the error is shown. With the guard in place, the early returns become a plain return false, and the explicit removals in the catch handler and at the end go away. CopyRows needs an inner block so the dialog closes before the result is reported. Removal must also be harmless when the dialog is already gone; the existing test already allows a second removal. A test should check, on both a normal exit and a thrown one, that the dialog pointer is null afterwards, and on a thrown one that it is null and the mouse pointer is back to default inside the catch handler.